Several test files each carry their own private copy of the same small helper that packs alpha, red, green and blue into a 32-bit pixel. Several others each redefine the same plum backdrop colour as a file-local constant. The copies are identical today, but any fix or change has to be made in every file, and they can quietly drift apart. The tests should draw these from one shared place. Test behaviour and expected pixel values must stay exactly as they are.

In this test file a local Argb(a, r, g, b) in the anonymous namespace shifts alpha into the top byte, then red, green and blue below it. The Kinds() table uses it to give the expected pixel for each PNG sample layout: grey, grey with alpha, rgb, rgba and rgb16. The image-library test file has a byte-for-byte copy of it. A handful of screen tests also each declare the same plum constant, 0xFF3D2E5C. None of this is wrong. It is duplication across test files.

I'll put a constexpr argb with the same shifts and casts into the testsupport namespace in the shared support header, next to plum. Each test then gets them with a using-declaration. I'm renaming to lower-case argb to match the header's style, so every call site in the Kinds() lambdas and in the other file changes too. I'm not using a macro or inline function in each file, because that would keep the very duplication I'm removing. Making argb constexpr costs nothing and lets future tests build constant expected colours.

Edge cases: the arithmetic is unchanged, so values outside 0..255 behave as before. None of the current callers pass any. The other test files, like the one with the night colour, keep their own local constants apart from plum. It's worth checking whether any other file still defines its own Argb or plum, because it would shadow or clash with the imported name. There's no new behaviour to test. The existing PNG-kind expectations passing unchanged is what confirms the shared helper gives the same pixels.